If an install is killed partway through and someone then moves its work folder or record away, the installer and the main program no longer warn that the program's files may be partly old and partly new. Both should still warn about this, and should name which files are new. A finished install should give no warning.

Today the knowledge of an interrupted install lives only inside the work folder. WorkRecord keeps a `replacing` list that setReplacing fills before the journal is written, and WarnOfInterruptedInstall relies on the journal still being there. Move the work folder or record away after a kill and that knowledge is gone, so the install looks like one that changed nothing. I will put a marker in the program folder itself that carries the install's id, and store the same id in the Journal. A marker that matches a reachable journal means the installer can put the files back. A marker with no journal means the warning must name the new files and ask for the backups to come back. A journal whose id differs belongs to another install and must never be put back over it. Because of that, the `replacing` list and setReplacing come out of the record. The header comment of WarnOfInterruptedInstall has to describe these cases, plus a marker or journal that is not a regular file.

Tests should cover several cases. One moves away the work folder or record after a kill and checks that every start and the next install tell the same thing and change nothing. Another brings back a stale journal after a later install finished and checks it is not put back. A third makes writes of the record, journal or marker fail after the files are in place and checks the finished install is not reported as interrupted.